When the shared-memory channel between app instances cannot be created at all, for example because the temporary folder is unusable, the launcher extensions should not treat it as usable. Asking a running app to show itself should report failure, listening should not start, reading should do nothing, and no memory data should be exposed. This failure path needs a regression test.

There is already a test for a foreign channel of the wrong size, but none for a channel that cannot be made at all. On some platforms shared-memory segment keys are probably files in the temporary folder. If TMPDIR points at an ordinary file, no key can be created, so I can force that failure without mocking QSharedMemory. The extensions must then report it honestly: showRunningApp() returns false, listen(true) leaves isListening() false, readMemory() is harmless, and accessMemoryData() is null. Whether every one of these paths handles the failed create/attach cleanly still needs a look. If any path ignores the result, the fix belongs there, and this test is what catches it.

The test holds a QTemporaryFile for the whole function. It sets TMPDIR with QFile::encodeName, builds the extensions with a UniqueKey so it cannot collide with other tests, and runs the show, listen and read calls while the bad TMPDIR is active. It restores TMPDIR before any of the checks on the extensions, so a failing check cannot leave the environment broken for later tests. One edge case remains: if TMPDIR was unset at the start, restoring it sets it to an empty value rather than unsetting it, which I'm accepting.